This conversion source does not match the project's automatic formatter. Several lines run past the column limit: the CP936 availability check in BuildTables, and the one-line AppendGbkFromUtf16 and AppendUtf16FromGbk. The lambda bodies passed to ConvertInBlocks sit at the enclosing function's indentation rather than under their call, and a stray blank line sits before the namespace. A format check would flag the file, and mixed styles make real edits hard to review. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file holds the GBK/UTF-16 and UTF-8/UTF-16 converters. Four of them, GbkFromUtf16Into, Utf16FromGbkInto, Utf16FromUtf8 and Utf8FromUtf16, call ConvertInBlocks with a capacity lambda and a block-converting lambda. At the moment the block lambda's body is indented as if it belonged to the outer function, not to the call. Its closing line, either "}, release_read);" or "});", is wedged against the end of the body. That is hand layout, and the formatter disagrees with it. There are also lines that exceed the column limit: the iconv_open failure check in BuildTables and the two Append wrappers written on one line.

The need is purely stylistic. I want running the formatter on this file to be a no-op, so that later changes to these hot loops show only their real content. The same pass is going through other files: the wide-text kernel test, the JSON line parser and writer, and the certificate tests. This file should follow the same rules and not a style of its own.

I am not going to hand-tune the lambdas into some other shape, such as hoisting them into named locals before the call. That would change the structure of the code and invite questions about captures and copies. Letting the formatter decide keeps the result reproducible. It will put each ConvertInBlocks call's arguments on their own lines after "ConvertInBlocks(", and indent the lambda body under it. The trailing release_read argument, where there is one, moves to its own line. The long WidenAscii ternary breaks with ": 0" aligned under the "?". The BuildTables check puts TablesUnavailable on its own line under the if, without braces. The Append wrappers become ordinary three-line functions.

The edge cases are all about not changing meaning while moving text. The window loops bounded by i + 16 must survive intact. So must the paired double-byte fast path in Utf16FromGbkInto, the surrogate handling, and the UTF-8 second-byte ranges. The "ascii_run >= 4" continue and the final single-character fallback must remain inside the outer while loop, not slip out of it during reindentation. Each lambda must still end with "return i;". Utf16FromUtf8 and Utf8FromUtf16 must keep calling ConvertInBlocks without a release_read argument, while the GBK pair keeps passing it. Comments re-wrap only by indentation; their wording stays.

Nothing else in this file has to change, and no interface moves. The headers and the callers of AppendGbkFromUtf16, AppendUtf16FromGbk and the Releasing variants are untouched. Whether a formatter configuration and a CI format check already exist in the project still needs a look. If the check exists, this file is probably one of the ones it currently rejects.

For testing, no new test is warranted, because behaviour must not move. The existing conversion tests, including the cross-ISA agreement checks in the wide-text test, should pass unchanged. That is the evidence that reindenting the lambdas did not alter control flow. The one thing worth pinning down is that a second formatter run over the file produces no further changes.